Messages for unknown option names are inconsistent across the library. Some list the accepted names as "Use: 'a', 'b'", others as "Expected one of: a, b", and some list nothing at all. Calendar names and stored interpolator documents are among those that list nothing. Every unknown-name error should end the same way, with the accepted names quoted in a "Use: ..." list, so users can see how to fix the input.

Today each table hard-codes its own list in the text that follows the name. The Expected-style interpolation message says "Expected one of: log_linear, linear, ...", while the Listed one says "Use: 'log_linear', ...". The algorithm, spline-endpoint and vol-model messages each word their own lists differently. The document message "Unknown interpolator: spline" lists nothing, and an unknown calendar name gives just "Unknown calendar name: X". The root cause is that every table carries its own list. That will drift, and it can't cover cases where the valid names come from data, such as the holiday tables.

I'll cut the option tables' suffixes down to a bare closing "'" and build the list from the names the table accepts. Calendars use unknown_option_message with calendar_names(). One edge case is the document form: it refuses a bare "spline" because spline is written as an object, so its list has to leave spline out. The Interpolator test must now expect "Use: 'log_linear', 'linear', ..." with spline included and each name quoted, in table order. The document tests must expect the list without spline, followed by the line and column.